The reply fuzzer exercises the general value parser and the reply records of the motion area, along with some perception replies. The audio client is now part of the bindings, but none of its reply records go through the fuzzer: not the service result, the init and registration responses, the volume, mute and direction-of-arrival replies, nor the per-operation replies such as device lists and player, recorder, capture-stream and Bluetooth info. Malformed or hostile audio replies should meet the same guarantees as motion replies. They must never crash, hang or recurse without bound, and they must decode consistently from text and from a parsed value.

The fuzz entry point parses each input once into a value. It then calls check_record for every reply record type it knows, passing the text, the parsed value and a flag. Per the header comment, check_record requires that any error carries a message and a position inside the text. It also requires that a record decoding from text decodes the same from the parsed value, and for records of one kind it checks a round trip. The boolean selects that kind. The motion types are listed there, and so are a few perception records. The audio client's replies are missing, so their decoders get no coverage even though they now face real service output.

I am adding one check_record call per audio reply type, reusing the existing harness rather than writing a separate audio fuzzer. That way the same input corpus drives every decoder and the guarantees stay uniform. The general records come from the audio headers: device_info, flattened_info and replies. The per-operation responses live under audio::op in operation_replies. A namespace alias keeps the call lines short. The round-trip flag has to be chosen per type. SystemVolumeResponse and get_player_info::Response probably hold doubles, or fields that do not round-trip exactly, so they get false. The others are integers, strings and lists, so I expect them to round-trip and give them true. I still need to confirm each choice against the record definitions. A wrong true would raise false alarms.

The header comment should say the audio area, including the operation replies, is now covered. Beyond the fuzzer itself, the audio classes need to be registered with the module, so registration gains the audio register call. A fuzz run over the seed corpus should pin down that no audio decoder crashes, that each one reports positioned errors, and that decoding from text and from the parsed value agree.